Pattern layout currently builds and stores a table entry for every pattern cell in a picture. A legal picture cut into 1×1 patterns therefore gets one stored entry per pixel, so memory use and rebuild time grow with the pixel count. That happens on every surface rebuild, just to answer "where is pattern i?". I want the layout to answer that question for any index without storing every entry, while keeping the answers the same. That includes surface numbering, rectangles and row-by-row order, and out-of-range indices must still find no pattern.

Today `ComputePatternLayout` works out the surfaces and then walks every whole cell row by row through `forEachCell`. For each cell it pushes a `PatternEntry` into `layout.patterns`. In video memory it also computes the block surface index as `left / bw + blockColumns * (top / bh)` and reduces the rectangle to `left % bw, top % bh`. The picture item then moves both vectors into `patterns_` and `surfaceAreas_`, and `Pattern(index)` hands out a pointer into that vector. Nothing reads the table except by index, so storing it buys nothing. For a picture of tiny patterns it costs one entry per cell, which can mean one per pixel.

Every entry is a pure function of a few numbers. Those are the pattern size, the cell pitch (`cw`, `ch`), the number of whole columns and rows, and, when the sheet is cut into blocks, the block width, block height and block column count. So I will keep those numbers in the layout and add a `Pattern(index)` method that turns an index into a column and a row with `%` and `/` on the column count. It then applies the same left/top, block and modulo arithmetic the loop used. That keeps the row-by-row order and surface numbering exactly as before. I would rather do this than keep the vector and make it lazy or cached, because caching still grows with the pattern count.

There are three paths, and each has to set the stored fields so the one formula covers it. When the pattern fills the whole picture, there is one column and one row and no block size. When the sheet lives in system memory, it is one surface and the block width stays 0, so `Pattern` returns the picture coordinates directly with surface 0. In the blocked case the block width, block height and block column count are recorded. I will key the "no blocks" branch on `blockWidth_ == 0`. That avoids a divide by zero in the single-surface cases, and in the whole-picture case index 0 maps to the origin with the pattern size, as before. The column and row counts come from a small `wholeCells` helper that clamps at zero. The old loop simply ran zero times if `(picture + skip) / cell` came out non-positive, but a count that is multiplied into `PatternCount` must not go negative. When the layout bails out early for an empty picture or non-positive cells, the counts stay at their defaults, so there are no patterns.

`Pattern` should return `std::optional<PatternEntry>` by value, since there is no longer any stored entry to point at. Indices below zero or at or past `PatternCount()` return `std::nullopt`. On the picture item, `PatternCount` and `Pattern` should forward to a stored `PatternLayout layout_`, which replaces both `patterns_` and `surfaceAreas_`. `Finalize` and `RebuildSurfaces` reset it to `{}`. `DrawPattern`, `StretchPattern` and `BlendPattern` switch from a pointer to an optional, and `BlendPattern` reads the surface area from `layout_.surfaces`. The `<cstdint>` include can probably move to the header, since the layout's fields need `int64_t` there; I still need to check that.

The surface index and the modulo rectangle still pass through the same `static_cast<int>` and `rectAt` narrowing as before. I need to make sure `PatternCount` turns the 64-bit column and row product into an int sensibly, because with 1×1 patterns that product equals the pixel count.

For tests, the existing cases should run against a helper that gathers `Pattern(i)` for every index up to `PatternCount()`. The helper should also assert that `Pattern(PatternCount())` and `Pattern(-1)` are empty. That way the wide-sheet, block-row and system-memory expectations pin the same entries as before. I will add a case for a large legal picture of 1×1 patterns. It should check that the count equals the pixel count and that sampled indices map to the right pixel and surface without any per-pattern storage.